When a process is killed while it writes a data directory's lock file, it leaves a file shorter than its header says. Most often this is an empty file from the first open of the directory. Today every later open treats that file as damaged and makes the whole directory read-only, with no way to recover short of deleting the file by hand. Such a truncated file should not count as damage. When no process has it open, the next opener should write it anew, seeded like a new file. While another process holds it, it should be left alone.

Right now `Open` tries `OpenShared` up to the configured number of attempts, with a sleep between tries, for as long as the file exists. A list whose sizes or lengths do not fit the file counts as damage, so an empty or cut-off lock file makes every attempt fail and the directory stays read-only. `CreateLockFile` only covers a missing file. It creates the file exclusively, seeds and writes the list, and on failure clears the entries and deletes what it made.

I will move that creation into its own routine with a scope guard, so the undo path stays in one place. I will also add a renewal step that runs after a failed `OpenShared`. It opens the file exclusively, because holding it that way proves no process has it open and no table ID from it is in use. I prefer that to deleting and recreating the file, since a delete would let go of the hold and open a race with other openers. The renewal also checks `ReadOnly` and `MarkedReadOnly`. It then truncates the file to zero, seeds it, writes it, and tries `OpenShared` again. If anything fails, the step quietly counts as one more failed attempt.

"Short" has to be read narrowly. It means the file is under 8 bytes, or the header's list size S is at least 4, S − 4 fits within `kMaxEntryBytes`, and the file is smaller than 4 + S. An implausible S remains damage and leaves the directory read-only. The header comment must say all this.

Tests should cover these cases:
- An empty file becomes writable and seeded.
- A truncated list is rewritten.
- A short file held shared by another opener is untouched.
- An oversized S still yields read-only.